Since a data area matching the header's record count at the other kind's sample size became an ordinary size mismatch, the status report says only "file size differs from the header's record count". It no longer points at the likely cause: BDF data in a file labelled EDF, or EDF data labelled BDF. The report should add that hint whenever the data area fits the other kind exactly, naming the byte size it fits and the probable mislabelling. It stays a remark, not a verdict. Without it, users get a bare mismatch that hides an easy fix.

The status words are built by StatusWords from just the status member and whether lenient checks accepted it. It has no file to look at, so esFileSizeMismatch always yields the same fixed phrase. FileStatusWords and InvalidFileReason both loop over the status members and call it. Now that IsValid treats a data area fitting the other type's sample size like any other mismatch, strict-only and for both kinds alike, that fact no longer shows anywhere. It is still the most useful thing to tell someone holding such a file. The file side now answers whether a file flagged esFileSizeMismatch holds exactly the header's record count at the other type's sample size, so the words only need to ask.

I'll pass the TEDFFile into StatusWords and update both callers. I'll take a non-const reference, since the callers already hold one and the file's queries are probably non-const. I prefer this to a new status member. A new flag would change the status set and kEDFFileStatusCount, and it would suggest a verdict where the point is only to tell. The hint depends on FileType. A BDF-labelled file that fits says 2 bytes a sample and "EDF data labelled BDF?". An EDF-labelled one says 3 bytes and "BDF data labelled EDF?". The hint goes before the lenient suffix, so in lenient mode the reason reads as one sentence ending in "accepted because checks are lenient". InvalidFileReason passes false for lenient but gets the same hint. I still need to check that the fit query returns false when the record count text is not a number or is -1.

Tests should cover two pairs of cases. For EDF, 3 records held of 2 declared should get the hint and 4 of 2 should not. For BDF, 2 of 3 should get it and 1 of 3 should not. Each should be checked in both modes, and the mismatch text should match the file type.